Several bar-item source files each define their own private string-equality helper, `Is`, inside an anonymous namespace. It wraps `strcmp` and is used by every `InheritsFrom` override and by a few glyph checks. These copies are identical, and their number grows with each new item file. The class-name comparison behind the item type checks should live in one shared place that every item class reaches the same way. Behaviour must stay exactly as it is.

Today each item translation unit (edits and combos, statics and progress items, buttons and sub-items, control containers, and the colour/font/image combos) carries its own anonymous-namespace `Is(a, b)` returning `std::strcmp(a, b) == 0`. `TzbBarItem::InheritsFrom` itself calls `strcmp` directly. Every derived `InheritsFrom` chains `Is(c, kClassName) || Base::InheritsFrom(c)`. Since the helper is the same everywhere, I plan a static `TzbBarItem::IsClassName`, defined next to the base `InheritsFrom`, which will use it too. Derived classes can then call it unqualified because it is a member. I chose a static member over a free function in a shared header because the comparison belongs to the item hierarchy's type check and needs no new header.

`ComboKindGlyph` is a free function, not a member, so it must qualify the call as `TzbBarItem::IsClassName` for its "color"/"font"/"image"/"tree" checks. In the edit/combo file I drop the local `Is` and switch the five `InheritsFrom` overrides. The anonymous namespace stays, since `TEditFilter` still lives there. In the control-container file, the local `WindowOf` goes too and its callers move to `BarWindowOf`, which probably needs to exist somewhere shared already. I still need to check that its signature takes a `const TzbBarItemControl&` and returns the bar control. I also need to check that `<cstring>` is still included where `strcmp` remains. A test should pin down that `InheritsFrom` still returns true for the class's own name and each ancestor's name, and false for an unrelated name. Glyph selection by kind should also be unchanged.